The settings that the test harness uses to start the program (PATH, extra environment variables, memory and file-size limits, tmpfs mounts, arguments) go by a name that probably clashes with a simulation type once a test also pulls in the simulation test helpers. The animation tests need both, so the harness settings need an unambiguous name.

Today the execution header declares a struct `Ambiente` holding `path`, `variaveis`, `memoria`, `arquivo`, `tmpfs` and `argumentos`, and `executa_em` takes one, defaulting to `{}`. The animation test is about to include "simulacao_teste.h" so it can build its geometry with `frente_de` and pass `sim(caso)` to `avisos_do_caso` instead of `nullptr`. That file also has `using namespace tavrum;`, and my guess is that something named `Ambiente` is reachable through that header or the namespace, perhaps ambient conditions for the simulation. That would make the unqualified name ambiguous, or at least confusing to read. I could qualify every use, or wrap the harness in its own namespace, but either way each test has to spell more. Renaming the harness type to `AmbienteProcesso` is short and also says what it describes: the process being launched.

The rename has to reach every use. In the harness that means the declaration, the default argument of `executa_em`, the definition of `executa_em`, the anonymous-namespace helpers `executa_programa` and `executa_com_tmpfs`, and `DiretorioTrabalho::executa_com`. In the tests it means every local variable in the failure, memory, plotter and animation tests. Nothing changes in behaviour. The check is that the whole suite builds, including the animation test with both headers, and still passes as before.